The undo buttons in the line and polygon lists and in the vertex dialog only notice objects, vertices or textures coming or going elsewhere. A recolour or moved coordinates made elsewhere in the meantime leaves the button enabled, and undoing then silently overwrites that work. The undo of a mouse re-pick is taken when the re-pick starts, not when the object actually changes. Undo should be offered only while nothing at all has changed the project since the dialog's own change, with a run of picked polygons still undone as one step.

Right now the copy is stamped against `StructureRevision`. `ChangeWithUndo` reads it before the change and `FollowOwnChange` moves the copy past the dialog's own structural change. Edits that keep the structure, such as `ColorMarked` or `WriteCoordinates`, never mark the project, so `Fits` cannot see them. `RepickSelected` calls `TakeSnapshot` as soon as the user answers Yes. The real change only comes later, when the view has every vertex. The flat-shading paths likewise take one copy up front and follow each polygon made.

I'll make every edit mark the project through `Changed()`, which presumably bumps a general `Revision`. I'll replace the revision plumbing with a stamp on the copy that is sealed right after the dialog's own change. Sealing after the change is simpler and harder to get wrong than following a revision read beforehand, and it also covers edits that add nothing structural. For re-picks, the copy is taken where the vertices are written. That goes through a new per-kind `FinishRepick` hook run inside `ChangeWithUndo`, so the copy and its stamp belong to the actual change.

A series ("Add Line", flat shading until "Stop") starts without a copy. Its first change takes one, and later changes join it only while the copy still fits. Any change elsewhere makes the next one start fresh. The vertex dialog has an edge case: `AroundVisualizationLines` rebuilds lines after a removal, so I seal after the wrapper. For the undo, the copy must follow the lines going away before the restore. The line undo test switches to `Stamp.Seal`. Tests should also check that a colour or coordinate change made elsewhere refuses the copy, and that a series joins only while nothing else has changed.